The function that builds the main window has grown into one long run of control creation. It makes the drive box and track list, the groups and labels, the format and bit-rate boxes, the no-disc check and the buttons, all inline. That makes it hard to see what each stage does, or which bits of one-build-only state it consumes. I want the build split into clearly named stages that read as a short sequence. The window must come out identical: the same controls, made in the same order, in the same places, with the same texts and the same no-disc behaviour.

BuildMainWindow currently does every step in one body. It creates the drive drop-down, fills it from app.DriveList and selects either state.LastDrive or the first root. It then makes the hidden no-disc picture, sets CurrentDriveRoot, builds the track list, clears LastDrive, widens three columns and removes the size column. After that come three group boxes and three labels, the format box, and the bit-rate box. Between creating the bit-rate box and filling it, the function decides whether to show the no-disc picture and resets TrackCountText and NoDiscAtStart. The start, refresh and settings buttons follow, with tooltips and accessible names, and DriveList finally loses its blanks. The steps are correct, but they are hard to follow as one block.

There is no bug to fix, only structure. I will lift out four cohesive pieces into functions in the anonymous namespace, the first and third with a short comment saying what it covers. The first is the drive box with the no-disc picture and track list, which share the root-selection logic. The second is the groups and labels, which depend only on the language. The third is the no-disc decision. The fourth is the buttons, together with their tooltips and accessible names. The format box and bit-rate box stay inline. Their code is short, and the bit-rate box is interleaved with the no-disc check, so pulling it out would either reorder creation or force an awkward split. Keeping the call sites exactly where the old code stood preserves the creation order, which the tests depend on.

Each helper gets only what it needs. The drive box stage takes the MainWindow, because createTrackList already takes it. It reads state through window.state and app through a const reference to window.app.state(), since it only reads DriveList and noDiscImage. The groups stage and the buttons stage take just the language. The no-disc stage takes the window state, the drives state by non-const reference, because it writes TrackCountText and NoDiscAtStart, and the noDrive flag. I keep the existing comments with the code they describe. This matters most for the note explaining why CurrentDriveRoot comes from LastDrive or firstRoot, not from cutting DriveList.

The edge cases are about timing, and moving code must not disturb them. DriveList must still hold its blanks when the drive box is filled. That stays true because withoutBlanks is applied at the very end, after every helper has run. LastDrive must still be consulted for both the selection and CurrentDriveRoot before it is cleared, and the helper keeps that sequence. TrackCountText and NoDiscAtStart must still be read for this build's decision and then reset for the next build. The no-disc helper does both, in the same position relative to the bit-rate box. The groups and labels helper is called from inside the same block as before, so any scoping around it is unchanged.

Alongside this, the tests should share one description of the expected window rather than keeping two copies. One copy sits in the main window test and a shorter one, places only, in the screenshot test. I will move a single table of control, kind, place and German text into the image-drives test support header. Both suites will then iterate over it. The support namespace is renamed at the same time, so the using-declarations and the TempDir and runChild references in both test files need updating.

The test that matters is the one asserting that every control is created in order, with the expected kind, place and text. Driven by the shared table, it pins that the split changed nothing visible. The existing visibility checks should keep confirming that the no-disc picture replaces the list when there is no disc, no tracks or no drive. The screenshot suite's place checks should also still pass unchanged.